When I'm typing in a note and click a different row in the note list, the app picks the wrong note. Leaving the editor saves what I typed, which moves the edited note to the top of the list while the mouse button is still down, so the selection lands on whatever row has slid under the pointer, not the note I clicked. This happens with both left and right clicks. A click should always select the note that was under the pointer when I pressed.

Right now, pressing the mouse on a list row while the editor has focus takes focus away from the text view. That triggers a save of the typed text. The save bumps the note's modification time, so the list re-sorts and the edited note jumps to row 0. The list view then works out the clicked row from the pointer position after the re-sort, and that row now holds the just-edited note, not the one the user aimed at. A right-click probably follows the same path through the press handling, so it is affected too.

The fix has to tie the click to the note under the pointer at press time, before the save can reorder the model. It could also keep the re-sort from landing between press and row lookup. Making the save lazy instead would break the expectation that leaving the editor persists the typing, so I'd rather keep the save and reorder, and make selection follow the note's identity. I still need to check where the press handling and the focus-out save hook in, and whether a context-menu path picks its row separately.

The test builds three notes so the list reads note 3, note 2, note 1. It selects the oldest one, types into it, moves the clock forward so the save really reorders, and then sends a press and release on row 0 through the window handle. I expect the rows to become "typed note 1", note 3, note 2, with note 3 selected. I run it once for the left button and once for the right.